The per-cell contrast of the sheet conductance is taken against S0, the geometric mean of the smallest and largest conductance. Any far-off padding cell or single low cell therefore changes every contrast and the fields. The contrast should be taken against the model's normal conductance, so that fields over the model stay put when it is padded.

Today prepare_contrast computes Smin and Smax, derives S0 and RATIO from them, and overwrites every cell with (s − S0)/(s + S0). The contrast therefore depends on the extremes of the whole grid. Padding with normal-conductance cells or adding one 0.5 S corner cell moves S0, for example from 70.7 to 15.8, and with it every cell's contrast. That is physically wrong, because the kernel spectra describe a background sheet of the normal conductance SMLT·SNRM. I pass that Sn in as a new parameter. S0 and RATIO stay as the scale that is printed and written to the header, and they keep being returned. The header comment needs rewording to match.

The other changes follow from this. The caller passes run.model.Snorm. The kernel fingerprint now records Sn instead of S0, so check_reused_kernel_file, write_kernel_fingerprint and run_kernel_step no longer take S0. The unit tests should pass an Sn that differs from S0 and check that the contrast uses it. A uniform sheet with Sn equal to its value must still give zero contrast. An end-to-end test should check that padding and one far low cell leave the fields over the original model's cells, three or more from the dipole, as they were.